The generic shift and the pump each carry their own copy of the data-transfer stage that follows their header tokens. That stage covers a single block with one reply, or acknowledged blocks followed by read-back. Two copies can drift apart, so a fix to one can silently miss the other. Both operations should go through one shared stage, with no change in behaviour.

After genericShift sends its four header tokens, it handles the data inline. When bytes is at most kBlock, it sends everything at once, takes a looseReply, copies reply_ into readBack_ if readBack is nonzero, and finishes with finalRead. Otherwise it sends kBlock-sized chunks, each followed by strictAck. It then ends with either one more strictAck or multiBlockReadBack, depending on readBack, and finishes with finalRead. The pump, after its three header tokens, opens the same way with the same single-block test and looseReply check. I'll lift the pump's body into one private member taking the data pointer, the byte count as a long, and readBack, and call it from both places. The declaration has to go into the class next to finalRead and multiBlockReadBack.

The risk is that genericShift ends up running the pump's copy. Before deleting its own, I have to compare the two bodies line by line: the readBack_ assignment, the per-block acknowledgement, and the error codes kSendFailed and kReceiveFailed. Any difference probably needs settling first. A test should drive both operations at bytes equal to kBlock, which takes the single-block path, and at one byte more, which splits into blocks. It should do so with readBack zero and nonzero, check the bytes that reach readBack_, and check that a failed send or acknowledgement still returns the same code as before.